The application's menu bar does not reliably appear on the GTK platform when the menu is configured before the app starts running. A menu configured before launch should show up in the window like any other menu, so users can reach its commands.

The menu-building method assembles `menubar_` from the configured submenus and immediately hands it to `gtk_application_set_menubar`. That call probably runs before the `GApplication` is registered, so GTK may ignore the model or warn about it. The start-up callback, which casts `self` back to `GtkPlatform`, is where the code already does work that needs a registered application. It creates the web context and installs each entry of `accelerators_` through `gtk_application_set_accels_for_action`. The menu bar belongs there too.

So the menu method only builds and stores the model. The start-up handler installs it right after `create_web_context`, next to the accelerators. That keeps menu and shortcuts in one place, rather than adding a separate registration check. When no menu was configured, `menubar_` is empty and installation is skipped. The order in which the menu method is called relative to start-up still needs a look. A test should show that a menu configured before running appears once the application starts.